The enum that records where a field changed during a save or delete conflict (None, Here, There, Both, Alike) is named FieldChange. It sits beside MergeField and the other merge types, but its name does not match that vocabulary. Readers of the conflict window and the merge code have to connect the two by hand. I want it renamed to match the merge naming, everywhere it is used, including the tests. The conflict window and the merge results must behave exactly as they do now.

In the conflict window, outcomeOf turns a field's change into the outcome label. Here gives kKeptMine, There gives kTakenTheirs and Alike gives kChangedAlike. None and Both give an empty string. addField marks the "mine" side for Here, Both and Alike, and the "now" column for anything other than None or Here. It offers the mine/theirs radio pair only when saving, only past row 0 (the key row), and only for Both. All of this is keyed on FieldChange, while the struct carrying it is MergeField. The mismatch is the whole problem.

I could add an alias and leave FieldChange in place. That keeps two names for one thing, and the old one would creep back in. A plain rename to MergeChange gives one name that pairs with MergeField. Nothing outside the project is probably bound to the old name, so I don't need a compatibility shim. The enumerators keep their names and order. Only the type name changes, so every switch and comparison here keeps its meaning. outcomeOf still lists all five cases, so any exhaustiveness warning still holds.

Other places have to follow. The declaration probably lives next to MergeField, and I still need to check that. The merge code uses it in changeOf, everyFieldPicked and mergedRow. The conflict-window tests build fields with it, and the merge and conflict tests compare vectors of changes against it. No new test is needed. The existing tests pin the behaviour: each field's change, the pick required for Both, and the merged row. They should compile under the new name and pass with the same expectations.